When a host asks one of our switch or continuous parameters to read a typed text that holds no number, the value jumps to 0: "abc" or an empty field switches a control off or sends it to its minimum. "nan" and "inf" are worse, since the framework's number reader takes them as numbers, and a huge number such as "1e39" can overflow a float. A text with no number (or, for a switch, no word for on or off) should leave the parameter as it is. A real number should still be clamped to the range, in every plug-in format.

Today `SwitchParameter::getValueForText` matches the framework's words for on and off and otherwise returns whether `text.getIntValue()` is non-zero. `ContinuousParameter::getValueForText` passes `text.getFloatValue()` straight to `convertTo0to1`. The framework's reader turns any word it does not know into 0. That is why the VST2 host test currently records 0 for "abc" and "" on every parameter, and 0 on the continuous ones for "On", "YES" and "true". The same reader takes "nan" and "inf" as numbers. A NaN or an infinity then reaches the range conversion, and "1e39" becomes infinite as soon as it is a float.

My fix is to decide first whether the text starts with a number at all. After leading blanks, an optional sign and an optional decimal point, the next character must be a digit. If it is not, the parameter returns `getValue()`, so the host gets back the value it already has. This check rejects "nan", "NaN", "inf", "-inf", "infinity", "abc" and "" with one rule. It still accepts "-2", ".5" and "1e39". I want no list of bad words, because there would always be one more. For the continuous parameter, I read the text with `getDoubleValue`, clamp it to `range.start`..`range.end` as a double, and only then cast to float, so an overflow can never show up as infinity. The switch keeps its word matching ahead of the new check, so "off" still gives 0. Numbers keep the whole-number reading, so "0.5" gives 0 on a switch.

The class comment in the header needs a sentence about this. The tool that prints every parameter property also has to include "nan" and "inf" in its list of typed texts, so its output and the VST2 expectations still match.

The VST2 test sets each parameter to 0.6 before reading a typed text. The word rows on the continuous parameters and the "abc" and "" rows on every parameter should now read 0.600000024. The switches still read 1 or 0 for their words. New "nan" and "inf" rows also expect 0.600000024 everywhere. An AAX-side test should cover the same ground with the mixed-case and signed spellings, plus "1e39" clamping to 1 and "-2" giving 0 or 1. That test should leave out the framework's own bypass parameter.